Expressions that only combine integers, such as x + 1, n // 2 or i < 10 in a loop condition, currently go through the full evaluator every time. That is slow in tight loops. Such expressions should take a quicker route when their variables already hold integers. Results must not change: wrapping on overflow, the minimum integer floor-divided by -1, shift counts taken modulo 64, arithmetic right shift, comparisons giving 1 or 0, and floor division by zero giving an empty string must all behave exactly as the regular evaluator does today.

Today the two-integer rules live in IntegerBinary, inside the anonymous namespace, and every case writes straight into an ExprToken. Comparisons set 0 or 1. Add, Subtract and Multiply go through WrapAdd, WrapSubtract and WrapMultiply. FloorDivide sets empty text when b is zero, returns kInt64Min for kInt64Min // -1, and otherwise truncates toward zero. The bit operators are plain. ShiftLeft shifts through uint64_t with the count masked by 63, and ShiftRight is an arithmetic shift with the same mask. Power hands off to IntegerPower, and any other operator gives empty text. The logic is correct, but it can only be reached from code that holds a result token.

I want integer-only compiled expressions, the condition path, and a quick +=/-= path to produce a plain int64_t without building an evaluation frame or tokens. The tempting shortcut is to rewrite these operator rules inside the new fast evaluator. I don't want two copies of the wrap and shift semantics that could drift apart. A second copy would let a subtle edge like kInt64Min // -1 or the masked shift count behave one way on the fast path and another on the slow one. So I'll pull the switch out into an exported IntegerResult(op, a, b, value) that returns true with the integer, or false when the result is not an integer. IntegerBinary then becomes a thin wrapper around it. It keeps Power on IntegerPower, sets the integer on success, and sets empty text on failure, so its observable behaviour stays identical. The function sits between closing and reopening the anonymous namespace so it gets external linkage, and it needs a declaration in the shared header next to TextPiece.

I'm leaving Power out of IntegerResult on purpose. IntegerPower fills a token itself and probably does not always produce an integer, for example with a negative exponent, so it falls under the default branch and returns false. The header comment should list exactly which operators are covered: comparisons, + - *, //, and the bit and shift operators. It should also say that // by zero returns false, because its result is not an integer. A caller that gets false has to fall back to full evaluation, never substitute a value. Divide is not in the switch either, which matches IntegerBinary's existing contract of "any operator but Divide".

The fast integer evaluator itself, TryIntegerValue over a form flagged IntegerOnly, probably lives in expr_integer and is where IntegerResult gets used. Around it, EvaluateExpression gains an early return that assigns to the target, sets the result token, or emits "1"/"" for condition lines. EvaluateCondition short-circuits to integer != 0. Variable needs a PeekInteger that reads a cached int64 only from a normal, non-object variable with a valid integer. The quick +=/-= routine does its own unsigned wraparound and uses QuickAmount to read its operand.

Tests should check that the fast and full paths agree on every operator covered here. Boundary inputs matter most: kInt64Min and kInt64Max under + - *, kInt64Min // -1, negative operands under // truncation, shifts by 64 and by negative counts given the & 63 mask, and right shift of negative values. One test should confirm that x // 0 still yields an empty string rather than 0, and that ** still follows IntegerPower's results. Another should show that a variable holding text or an object disables the fast path without changing the outcome.